Today the payment dialog is tied to one kind of order. The recharge pane and the verification pane each fill orders, but the dialog cannot ask a pane how to send its order, how to read the answer, or what to do when the answer is lost. The payment flow should work the same for every paid pane. Recharge orders go to "chongzhijiekou.php", and a recharge whose answer was lost is looked up rather than sent again. Paid checks go to "bianminchaxun.php", and their results land in the page of their kind.

RechargePane currently derives only from Pane and exposes a plain FillOrder, and it includes PaidOrder from the recharge folder. I want a common interface, PaymentClient, under a payment folder next to PaidOrder. The dialog can then call FillOrder, PaymentPane, PaymentRequestFor, PaymentAnswered and PaymentLost without knowing which pane it holds. The other route the code suggests is teaching the dialog each order kind. That would pull the verification result pages and the recharge follow-up logic into the dialog, so each pane answers for itself instead.

For recharge, PaymentRequestFor builds the "chongzhijiekou.php" fields from the account's user name, login password and the payment password. PaymentAnswered reads the verdict. On Submitted it follows the placed order, says "成功", updates the available and frozen credit when they are given, and returns Paid. A wrong password returns WrongPassword so the dialog can ask again. A refusal or other answer warns and stays. PaymentLost looks the order up through SettleLostOrder and returns Stays only when the order was not placed.

VerificationPane takes the same interface, and RepeatOrder now uses NavPane::Recharge instead of index 2. Tests should check that a lost answer never resends the order, and that a wrong password keeps the dialog open.